The RealAudio handler starts a file at any block that begins with ".ra", whatever the fourth byte is. As a result, about one block in 2^24 of leftover random data is reported as a file that can run up to MaxSize. Every real RealAudio file begins with the bytes 2E 72 61 FD. Only that exact four-byte signature should start a recovered file.

Right now FindStart compares only the first three bytes of the record against ".ra", and GetStartSignatures declares a text signature of ".ra" alone. Any value in the fourth byte is therefore accepted. The test even pins this down: ".ra\x00", ".ra4", ".raa" and ".ra\xff" each yield a file ending at 26. I plan to compare all four bytes, 0xFD included, in FindStart, and to declare the same pattern as the start signature so that both places agree. The header comment about "a byte not looked at" should be corrected too.

In the test I am moving those four ids into the rejected group alongside ".RA\xfd", ".rA\xfd", "ra.\xfd" and "\0.ra", all expecting -1. I am also adding ".ra\xfc", so that a byte one away from FD is caught as well. The cases that use ".ra\xfd" should still parse as before; the one with a digit right after the header still ends at 56.